Opening a GIF can get past the pixel budget check when its first frame reaches beyond the logical screen size in the header. The check should use the full area the frames are drawn on, so oversized GIFs are refused before Qt allocates memory for them.

Today GIFs fall into the generic branch of readWithQt, which checks reader.size() against FitsPixelBudget. For GIF that size is probably just the logical screen. A frame's image descriptor holds its own left, top, width and height, and nothing stops these from exceeding the screen. Qt's buffer then grows past what the budget approved. I want a GIF branch that reads the header itself. It takes the screen width and height at offsets 6 and 8, then skips the global colour table if flag 0x80 at offset 10 is set. That table is 3 × (2 << (flags & 7)) bytes. Next it steps over each 0x21 extension by walking its sub-blocks to the zero terminator. At the first 0x2C descriptor it takes the larger of the screen and left+width or top+height.

The sums go in int64_t so two 16-bit values cannot wrap. When the data is under 10 bytes the result is zero. When no descriptor fits inside the bytes read, the screen size stays. The header needs a declaration. Tests should cover a frame that extends past the screen and is refused under a tight budget. They should also cover skipping the colour table and extensions, and a short header.